Large answers sent to the page are slow to load when they contain any non-ASCII text. A value delivered through the JSON.parse literal carries each non-ASCII character as a \u escape that the script engine itself must decode. Once the engine meets the first such escape, it drops out of its fast byte-wide reading and reads the rest of the literal the slow way. For a report of several megabytes with an accent near the start, this costs about 200 ms for 6 MB instead of a few. Non-ASCII text should load as fast as ASCII text. The script must stay pure ASCII, and the page must receive exactly the same value.

Today the writer keeps the script ASCII so the engine stores it one byte per character. `WriteSink::unit` writes every UTF-16 unit of a non-ASCII character as `\uXXXX`, and a character beyond U+FFFF becomes two of them. The same form goes into both outputs. In a value written as its own JSON text, the script reads the escape directly, which is fine. In the `JSON.parse('...')` literal, the script's string reader decodes the escape before JSON.parse ever sees it. The engine's literal reader handles plain characters and one-character escapes in one byte-wide pass, but a `\u` escape sends it to a slower wide path for the rest of the literal. One accent early in a huge report therefore slows the whole load.

The fix is to leave the decoding to JSON.parse. Inside the literal I write the escape as `\\uXXXX`. The script reader then sees only `\\`, a one-character escape it handles in the fast pass, and produces `\uXXXX` in the string. JSON.parse turns that back into the character. The direct form stays as it is, because there the script's own `\u` is the only reader. So `WriteSink` has to know which form it is writing, and I keep a `literal_` flag alongside the escape table it already picks. I considered emitting raw UTF-8 in the literal, but that breaks the ASCII-throughout rule and would make the engine hold the script wide. Always falling back to the direct form for non-ASCII values would give up whatever the literal path is there for.

The sizes must follow, because the buffer is sized from `Measure` before writing. In `kWeights`, a lead byte now counts units: 1 for a 0xc0–0xef lead and 2 for a 0xf0–0xf7 lead. The ascii length grows by 6 per unit as before. The escapes count also gains one per unit, the extra backslash the literal adds, so the `escapes` comment should say so. Continuation bytes still count nothing beyond their JSON byte. Bytes that start no sequence still get zero units and are refused while writing. I should also check that `kWriteSlack`, which equals `sizeof(Escape)`, still covers any overrun the writer allows now that a unit takes seven bytes in the literal. The measured total should account for every byte written, but the slack assumption deserves a look.

Edge cases are a surrogate pair in the literal, which becomes two doubled escapes and 14 bytes; a value with no non-ASCII text, which must produce exactly the same script as before; and invalid UTF-8, which must still fail the same way.

A test should confirm that values sent through JSON.parse still round-trip exactly. It should also scan the literal and confirm every backslash escape in it is `\\` or `\'`, never `\u`. ASCII-only values should keep producing the plain answer script of their JSON text.